Turning on the question after a time away in the settings gives no feedback on desktops where nothing can tell that the user is away, such as a session with no system bus and no X11. The option looks active but never fires. When there is no usable source, the settings should warn at the checkbox that the question stays off. On X11 sessions, the idle time should also be watched, not only the screen lock.

Today the checkbox's toggled handler enables the minutes spin box and, when the form is not auto-filling, calls fHost.ApplyAwayQuestion(). That host callback returns nothing, so the form cannot learn whether tracking works. TShell::StartAwayTracking adds only the screen-lock source. I'll have the callback return whether tracking exists and is Available(), using fAway && fAway->Available(). In the form, when the box is checked and that result is false, I show a warning balloon at ChbAwayQuestion titled "Time away" through BalloonAtControl. Unchecking must not show anything. I'll also add an X11 idle source, but only when the platform name is "xcb", since it cannot work elsewhere.

The test runs in an environment with neither a system bus nor X11. It hides the information balloon first, checks the box, and then verifies four things: the ini value is "1", Available() is false, and the tip is visible with the right title. It then hides the tip, unchecks the box, and confirms the tip stays hidden and the spin box is disabled. The comment says switching off closes the sources again. That probably happens inside ApplySetting and still needs a look.